The portability test for the domains of rotations and warps only uses images up to 251 columns wide. That misses any code path that samples blocks of rows in stretches of columns, where a final stretch is shorter than the rest. The test should cover images wider than one stretch, in both the quick and full sweeps, so that mistakes in the short final stretch get caught.

Right now DomainsOfTurnsAndMapsAreThePortableOnes runs expectPortable over sizes {37,5} and {61,40} in a quick sweep. The full sweep adds {251,90}. I suspect the row-block sampling works through columns in fixed-width stretches. If so, none of these widths goes past one stretch, so the case where the last stretch is cut short never runs. A domain that comes out wrong only in that remainder would pass.

I'll change the sizes rather than the test's structure. The quick sweep gains {290,19}, so it also exercises a short final stretch at a small cost. In the full sweep I replace {251,90} with {531,90}, which spans several stretches and still ends on a partial one. I still need to check that the stretch width really leaves both 290 and 531 with a remainder. I'll also add a comment explaining why the widths were picked, so nobody "tidies" them back to round numbers. The angles and interpolation modes stay as they are.